The XML settings header pulls in <pugixml.hpp> for every file that includes it, even though most includers only need the document class and never touch pugixml nodes. This spreads the third-party dependency and its compile cost through the codebase. The header should stop forcing pugixml on its users. Code that works with element nodes should still be able to do so by including pugixml itself. The class's behaviour and public interface should stay the same.

Right now TQvXmlDoc holds a pugi::xml_document by value. DocumentElement() and HasNodes() are inline and call document_element() and empty() on it. A by-value member needs the complete type, so the header has to include pugixml. My fix is to forward-declare pugi::xml_document and pugi::xml_node and hold the document through a std::unique_ptr. The TXmlElement alias can stay, because an alias to an incomplete class is fine, and functions that return it by value only need the full type where they are defined or called. One alternative is a separate pimpl struct, but that adds a layer for no gain, since the only member that needs hiding is the document itself. The unique_ptr forces a destructor declared in the header and defaulted in the source. Otherwise the deleter would be instantiated against an incomplete type. DocumentElement() and HasNodes() move out of line for the same reason. Document() can stay inline because it only dereferences the pointer and returns a reference.

In the source I include <pugixml.hpp>, build the document with make_unique in the constructor's initializer list before ResetDocument() runs, and change every FXmlDoc. to FXmlDoc->. Copying was already deleted, so ownership of the pointer raises no new problem. Derived classes that touch FXmlDoc directly probably need the same edit, and any includer that uses node methods needs its own pugixml include. I'll update the header comment to say so. For testing, the existing load, save and path tests should still pass unchanged. A translation unit that includes only this header should also compile without pugixml on the include path.